Several test files each carry their own copy of the same helper that runs the batch program in-process and captures its status and output, and several also copy a popen-based shell-output helper. Consolidate these into one shared test helper so the copies stop drifting.

In this test file, the anonymous namespace defines BatchResult, an Argv helper that prepends "zornak_batch" to the argument list and builds a const char* array, and Batch, which calls RunBatch with string streams and returns the status, out and err. Other test files hold near-identical BatchResult/Batch definitions, and several also carry an Output function that reads a shell command's standard output through popen. These are copies of one idea with small variations, such as Argv being split out only here. I am gathering them into a single test header, tests/BatchCall.h, which provides Batch and CommandOutput, and having each file include it.

Here that means including the header, deleting the local struct and both functions, and leaving the callers as they are. I still need to check whether anything else in this file uses Argv directly, since only Batch will come from the header. I also need to confirm that no other local name clashes with the shared ones. The other files drop their own copies in the same way and switch their Output calls to CommandOutput. There is no new behaviour to test. The existing tests are the check.